The RunShell call in the ReadWithPython test helper sits on one line that is too long for the project's formatting limit. Wrap it so the file passes the formatter check. Behaviour must stay exactly the same: same command, same output capture, same exit-code check.

ReadWithPython builds a shell command that sets PYTHONIOENCODING=utf-8. It then runs the shell-quoted python binary on the shell-quoted script and mailbox paths, captures the result into output, and asserts a zero exit code. The whole RunShell call is on one line. That line is long enough that the formatter would probably rewrap it, and a format check would flag the file. Nothing about how the helper works is wrong.

The simplest fix is to break the call across lines in the style the formatter produces: the command concatenation as the first argument on its own line and output as the second. I keep the string concatenation intact rather than pulling the command into a separate variable, so the edit is purely cosmetic. No other code has to change, and no new test is needed. The existing tests that call ReadWithPython already exercise this path and should behave identically.